Asking whether the section manager's window is open gives the wrong answer. On this host the window titles of other programs cannot be seen, so any host program that was started without waiting counts as having its window open for as long as it runs. If the 3D viewer is running, asking for "JOV - Vevevodaduzav 2.0" or "JOV - Vevevodaduzav" returns the viewer's process, and the caller acts as if the section manager were open. Those two titles should count as open only while Raridav or DIDORUV, respectively, is running. Other titles should keep working as they do now.

Right now FindJOVWindow ignores the title except to reject an empty one or a non-positive length. It walks the children list from the newest entry and returns the pid of the first child that Still_Running reports as alive. A Child holds only a pid and a running flag, so the code has no way to tell which program a process is. That is why the viewer can pass for the section manager. Reading real window titles cannot be done here, so the fix has to be that each child remembers which program it runs.

In JOVSpawnv I keep the result of Program_Path instead of passing it straight to Spawn. I then store its file name, the part after the last '/', in a new program field on Child. If there is no slash, find_last_of returns npos, npos plus one is zero, and the whole string is kept. I add a small table that maps the two section manager titles to "Raridav" and "DIDORUV". The requested title is built with strnlen bounded by length, so a caller passing the first length characters still gets an exact compare. A title that matches the table limits the search to children with that program name. Any other title keeps today's rule that any running child counts. I'm choosing a small table over some generic title-to-program rule because only these two titles have a known owner. The compare is exact and case-sensitive, so the stored file name has to match the table's spelling exactly. That is probably true for how these programs are launched, but it needs a look. Slashes moves above these functions so it sits with the other helpers. Its body does not change.

The header comment on FindJOVWindow should name the two titles and their programs. Tests should pin down three things. With only the viewer running, both titles return 0. With Raridav running, "JOV - Vevevodaduzav 2.0" returns Raridav's pid. An unknown title still returns the newest running child.